Two render-tool signal tests each carry their own hand-written polling loop that waits for the tool's ".kelvaro-" temporary files before sending the signal. The loops are near-duplicates. I want one shared way to wait for a given number of these files, so the tests stay consistent and easier to read.

In SignalsRemoveThePartialFileAndLeaveTheOutputAlone, a nested loop polls fileNames(dir) up to 3000 times, sleeping 10 ms between polls, until some name starts with ".kelvaro-". The batch test in the other file does the same thing, except it counts matches until it sees three. The only difference between them is the target count. That makes them natural to fold into one helper, waitForTemporaryFiles(folder, count), in the shared render_tests header next to fileNames. It returns how many files it saw, so each test can EXPECT_EQ against its own count and keep its failure message.

For the single-file test, checking for exactly 1 is slightly stricter than the old "at least one started" boolean. If more than one temp file already stands there when the helper first sees any, the test now reports it. That seems right for a single render.

The helper recounts from zero on every pass and stops as soon as it reaches the count. Both tests keep the same bound of about 30 s.